The DTLS connection can only move one record at a time. Every read takes the core lock, fetches one datagram from the transport and opens it, and every write seals and sends one record. Under load this costs one transport call and one lock round-trip per packet. The connection should also support the batched read and write calls of the datagram interface.

A batched read should take whatever the transport has waiting and return all of it in one call. A batched write should seal a list of messages and send them together. Order must be kept, and partial progress must be reported.

Today `ReadPacket` first serves any record left in `early_` from the end of the handshake. It then loops. Under `mu_` it reads pending plaintext. If there is none, it reads a single datagram into `rx_` and locks `mu_` again to `Receive` it. Any replies go out, such as our last flight again when the peer retransmits. Writes go through one `tx_` buffer. The batched overrides on `DatagramConn` probably fall back to looping over these calls, so a batch still pays per packet.

I will make `ReadPackets` the real path and turn `ReadPacket` into a one-element call to it. Datagrams are read into a batch of `kBatch` slots. Slot 0 is `rx_` itself, so one oversized datagram still fits, and the other slots are `kBatchSlot` bytes carved from `rxSlots_`. The caller may ask for fewer records than the batch holds, so `rxNext_` and `rxCount_` carry unopened datagrams over to the next call. All opening happens under one `mu_` lock, and replies are collected and sent after it.

If an error comes after some records are already filled, I return the records and keep the error in `readErr_` for the next call. Early records copy until one does not fit. It fails with `ErrShortBuffer` only when it is the first one; otherwise it waits for a later call. I still need to check how the transport's batched read reports a datagram that is too large for a 2048-byte slot, since the old loop skipped `ErrShortBuffer` as not ours. The close check also has to stay.

`WritePackets` seals every record under one lock into `txSlots_` and hands them to the transport together. An empty message makes no record. A message above `DataMTU()` stops the batch with `ErrRecordTooLarge`, and the ones before it are still sent and counted in `written`.

The test should send 100 messages of varied sizes with one empty among them. Then it sends a mixed batch with an oversized record in the middle and expects `written` to be 1. The reader drains with 64-slot reads, and the result should match exactly, in order.